The test helpers build run entries as one comma-joined "session,path" string. The run entries now need to carry the session name and the file path as separate fields. Joining them by hand in the tests hides that split, and the tests need to build entries the way the code now expects them.

In this dialog test fixture, the helper that registers files appends to params.entries with session + u',' + path. The progress test that lists failures the user chose not to see also builds "Local,\Out\%1.txt" strings for files that do not exist. The related code is moving from raw session lines to a structured form. Sessions now expose line() and session(), and SessionSummary takes a Session. So the entry list most likely stores a session/path pair too, and the comma-joined QString no longer fits. I should check the entry type's exact members.

I'll build each entry with brace initialisation, {session, path} and {"Local", path}, and not add a parsing helper in the tests. That keeps the tests free of any knowledge of a separator. A path that itself holds a comma then stays unambiguous. The tests should still show the same run outcome: the Move failure because \a.txt is taken, and the three missing x/y/z files listed as failures.